A command that connects to several upstreams (listen with several --subscribe, and probably the proxies) takes only one --curve-server certificate, and that single public key is used for every upstream. When the upstreams are different servers with different CURVE keys, there is no way to reach them all over CURVE from one process. --curve-server should accept either one certificate that applies to all upstreams, or one certificate per upstream in the order the upstreams were given. A count that is neither should be rejected as a usage error.

Today add_curve_both_options binds --curve-server to the single string options.server_file. load_curve_keys turns that file into keys.server_public_key, and every connecting socket is made a CURVE client with that one key. In the proxy, make_raw_curve_client sets ZMQ_CURVE_SERVERKEY once on the shared socket before all the connects. So one key serves all upstreams, which fails as soon as their keys differ.

I'll turn the option into a list, upstream_server_files. I'll read each file into a new keys.upstream_server_keys and keep server_public_key set to the first of them. That way, code that only checks is_curve_client or reads server_public_key still works unchanged when a single certificate is given. I'll leave the old server_file read in place for callers that still fill it. Choosing the right key belongs in one helper, keys_for_upstream(keys, index, count). It returns a copy of the keys, and when more than one certificate was given it swaps in the key at index. It throws usage_error when the count is above one and differs from the number of upstreams. Zero or one certificate means the same key for all.

The callers need changes too. listen should check its options against the list rather than server_file, and should call the helper once before binding so that a wrong count is reported early. It then passes each subscriber its own keys. In the proxy the server key has to be set per connection, since libzmq copies the options at connect time. So that setting moves out of make_raw_curve_client and goes next to each connect. Tests should cover one key for all, one per upstream in order, and a mismatched count reported with the usage message.